The points import reads files too narrowly and explains too little. Only two numbers a line, position then time, are understood: headers, other column orders and separators fail or are skipped line by line. Rounding each row to whole IU can make a dense file's motion jerk, and nothing says so. A first row away from (0, 0) changes the motion without warning. When the editor refuses a point, the message gives a point index, not the file line. The report should state how the file was read, point out these effects, and name the options that help (`--relative`, `--resample`, `--columns`).

Today PreviewPtImport takes the raw bytes and does its own scanning. It splits on newlines and tries a fast from_chars path first. If that path gives up, on a comma, a '+', hex, inf or nan, it copies the line, turns commas into points and falls back to strtod_l in the C locale. It always takes the first number as position and the second as time. A note for any line without two numbers carries a copy of the shown text. That parser is the only idea of the file's layout, so a header row, a time-first file or a semicolon-separated file cannot be read. And since the editor reads the original file on its own, two parsers have to agree by accident.

The fix is to let a shared points reader decide the layout and to feed the preview its rows: a PointsFile with rows, line numbers, the columns chosen, the separator, header lines and its own skips. The editor then gets the reader's editorText, so the preview and the editor see the same points. The fuzz harness already writes file.editorText and calls PreviewPtImport(file.rows, ...). This lets me delete ScanTwoNumbers, ScanTwoPlainNumbers, the locale handling and IsBlank rather than keep a second scanner in step. Notes no longer hold text. At print time I merge the reader's skips with the preview's notes, stable-sorted by line and capped at kMaxPtImportNotes. I then fetch only those lines through FileLines and look each one up with lower_bound. The skipped count in the summary becomes file.skipped plus preview.skipped. Shown stops trimming newlines, probably because the fetched lines come without them; that needs a look.

The rounding warning needs the file's own values next to the rounded ones. So CLimits::Limit also returns the value after clamping but before the type reduction. The preview keeps fileTimesIU and filePositionsIU, and the largest time and position rounding, measured from the clamped value so that limiting is not counted as rounding. It also keeps the file line of each point taken and a count of times that do not rise. The report states the rounding only above 1e-6 IU, since less is unit or --relative arithmetic. It compares peak accelerations through MotionFigures and speaks up when rounding raises the peak by more than 10 %, suggesting --resample. When own is 0 the percent prints as infinity. The rounding remark is skipped when the points were placed rather than rounded. The resample path in the command moves the file tables out of the preview.

The first-row warning covers several cases. It says nothing when there is no first row, under --relative, or when the row is (0, 0). Otherwise a negative time means rows before 0 are skipped. Time 0 with a nonzero position means the row is dropped and the motion starts from position 0. A positive time at position 0 means the motion waits. Anything else means a first move. When more than one row in five is skipped for non-rising times, the columns are probably swapped, and I suggest --columns TIME,POSITION.

ExplainPtRefusal looks for "of point " in the editor's message and reads the index with strtol. It leaves the message alone unless the index is from 1 up to below the number of lines recorded. It prefixes the file and line. For a "too distant" time, or for a position, it adds the step in IU against kMaxTimeStepIU or kMaxPositionStepIU, with the bound converted to the unit.

Tests should pin down several things. The preview table still matches what the editor imports. Header, column and separator facts appear in the report. Each first-row case gets its message. The swapped hint fires just past the one-in-five share and not at it. The acceleration note appears for a dense table and not after --resample. A refused point is reported at the right file line, and an index out of range leaves the message unchanged.